The warning about overlong script lines measures the lines on its own, from hard-coded piece widths (8 for "%patch $", 2, 4, 1 and so on) that copy the generator's line layout by hand. Nothing ties those numbers to what the generator actually writes. If the text-line or pointer-line format changes, the warning silently measures the wrong thing and reports the wrong lengths. The reported length of a text line or pointer line should always equal the line the generator writes, line end aside. That includes text whose quotes get escaped.

Today `GeneratorRun::writeTextLine` emits a text line as a series of writes: "%patch $", the patch address, " \"", the escaped pieces from `forEachEscapedPiece`, "\"", and finally `writeLine(" $00")`. `processLine` builds the pointer line tail inline as " $" plus the far pointer plus "RL #". Separately, `longestScriptLine` rebuilds both lengths from literal counts, and for the text line it uses `escapeText(text).size()`. So there are two descriptions of each format, and only convention keeps them in agreement.

I want one description of each line that both the writer and the measurer use. For the text line, I'll move the piece sequence into a template that takes a callback. The writer passes a callback that writes each piece, and a new length function passes one that sums piece sizes. This way the escaping is walked the same way in both places without building the escaped string. For the pointer line, I'll extract the " $…RL #" tail into one helper that `processLine` and the length function both use. I'll export the two length functions so `longestScriptLine` can call them instead of doing arithmetic. The pointer length still counts the raw text, as before. The pointer line's slot address now comes from `slotAddress` formatted with `HexText`, where it used to come from `slotAddressText`. I still need to check that these give the same width. Because the text line no longer ends with `writeLine`, I'll write `lineEnd` explicitly after the pieces. That is probably what `writeLine` appended anyway, but I need to confirm it so the output stays byte-identical.

A test should write text lines and pointer lines for a few texts, including empty text and text containing quote characters that get escaped. It should then assert that `textLineLength` and `pointerLineLength` equal the written line lengths minus the line end.